Deleting a block that covers only the line break between two lines leaves the text unchanged. Even so, the document is still marked modified, so users are prompted to save when nothing changed. Such a delete should leave the document exactly as it was, including its modified state.

Today `DeleteBlock` always ends by calling `store.OnLineChanged()`. In the multi-line branch it also rewrites the head line with `SetLineText` whenever `begin.index > 0`. `SetLineText` marks the document modified even when the new text equals the old. Take a block from the end of one line to column 0 of the next. The head is rewritten with identical text and the tail keeps its full text. With `first = begin.line + 1` and `last = end.line - 1`, `last < first`, so no lines are deleted. Head and tail stay as two lines, yet the document still becomes modified. I intend two fixes. `SetLineText` should return early when the text is equal, while still reloading the caret line's buffer. `DeleteBlock` should call `OnLineChanged` only when lines go, the tail is cut (`end.index > 0`), or the head is cut (`begin.index` short of the line length). I also need to update the header comment of `SetLineText`.

The test deletes from line 2, index 5 to line 3, index 0. It presumably relies on line 2 being five characters long in the fixture, so the block is only the break. The test has no undo step. It should pin down that the text round-trips unchanged, and probably that nothing gets marked modified. The existing cases that keep head and tail should keep passing.